The engine-driven database copy talks to the Firebird service manager in two places, backup output and restore input, and each spells out the same protocol details its own way. The one-second wait is a byte array in one place and a hand-escaped string in the other. The list of answer items that mean "the service has more to say" is written twice, in different orders. The cancellation code is a bare number copied by hand. These should each live in one place and use the engine's own names, so the two loops cannot drift apart.

Right now `drain` builds a local `send` array of `isc_info_svc_timeout, 4, 0, 1, 0, 0, 0`: a two-byte length of four, then the value one, meaning a one-second wait. The stdin-feeding step builds the same seven bytes by appending `char(isc_info_svc_timeout)` and then the six-byte literal "\x04\x00\x01\x00\x00\x00". Both answer-parsing loops then treat `isc_info_truncated`, `isc_info_svc_timeout` and `isc_info_data_not_ready` as signs that the service is still going, but each lists them separately and in a different order. The cancelled error is built from a file-local `Cancelled = 335544794`, whose only link to the engine is a comment saying it is `isc_cancelled`.

None of this is broken today, but a change to the timeout or to the set of "still running" items would have to be made twice, and the escaped string is easy to misread. I'll put one constant byte array at namespace scope and use it in both queries. `drain` passes it straight to `query`. The stdin path appends it to its buffer with a `reinterpret_cast` to char and `sizeof`, which gives the same seven bytes as the old char-plus-six. I prefer a raw byte array to a string helper because `query` wants unsigned bytes, and only one caller needs them inside a growing buffer. The item test becomes a small predicate that both loops call. What each loop does around it stays as it is: the eof path still counts length > 0 as "more", and an unknown item still ends the scan.

For the cancellation code I'll use `isc_cancelled` from the Firebird headers, which already supply the `isc_info_*` names. I still need to check that its type converts cleanly into whatever `DbError`'s code list holds. The same cleanup of repeated logic is happening elsewhere with `ImportSummary::nothingRead`, but it doesn't touch this file.

A test should show that a copy still finishes end to end through both backup and restore. It should also show that each of the three items keeps a loop going, and that stopping a copy yields a `DbError` whose code equals `isc_cancelled`.